With a cross-track limit, `sailings voyage --xtd` is slow on long voyages. It works out each leg's split one after another, even though the legs are independent. It should finish sooner on multi-core machines. Refusals must still name the first leg that would need too many waypoints.

Right now, when a cross-track limit is given, CommandLine::Voyage loops over voyage.legs() and calls SplitForCrossTrack on each leg in sequence. It stores each result in splits[i]. On the first non-ok status it fails with a message naming that leg's number and kMaxWaypoints. Every leg's split depends only on that leg, so the work can be shared out. I'd rather put that in the voyage module as a voyage-wide split than start threads inside the command handler. That way a benchmark can time the whole planning-plus-split path without the printing.

The new routine runs the legs on two threads, each taking the next index from an atomic counter. It records a status for every leg and then scans them in leg order. So the failure still names the lowest-numbered refused leg, not whichever thread failed first, which keeps the message deterministic. The caller fills splits only on success. A test should pin down that a refusal on several legs reports the first one, and that the splits match the sequential results for a voyage with many legs.